Incoming private messages carry a trailing flag character that shapes how the line is drawn. Today every message gets its blanks trimmed and its last character handled as if it were a flag. Only a final "0" or "1" is a flag, though. Any other ending, such as "selam2", "selam9" or plain "selam", should keep the text exactly as the line breaker produced it, trailing blank included, so the message shows as sent.

Right now gelenSatiri escapes and draws the message, breaks it with kir, and then always passes the broken text through chat::bosluklariKirp and chat::kalinUygula. That treats every line as flagged. A message that ends in some other character gets the flag handling too. It also loses the trailing blank the breaker left before the line break. I want to trim once, then check whether the trimmed text ends in '0' or '1'. Only in that case do I apply kalinUygula to the trimmed text. Otherwise I pass kir's output through untouched. I could check the raw message for the flag instead, but checking the trimmed, broken text matches what kalinUygula actually receives, so the decision and the action agree.

The test needs to pin down the whole tail of the line, not just a substring. That means checking with endsWith against text ending in "<br></font>", so a stray or missing blank gets caught. The cases to cover are a "0" flag that is stripped, as in "selam0" becoming "selam" ending in "<br></font>". A flag with blanks around the text, " selam 0 ", should keep the inner blank. Non-flag digits 2 and 9 should stay, along with their trailing blank. A leading blank on a non-flag message should survive. A message with no digit at all should also keep its trailing blank. I'll print the produced line when a case fails, so a mismatch is readable.